The code page 437 and Latin-1 byte tables are declared in the header as bare C arrays of 256 code points. Their size and type are not carried when they are passed around. We want them declared as fixed-size standard containers, with the table contents and lookups behaving exactly as they do now.

The header declares kCp437ToUnicode and kLatin1ToUnicode as extern const char32_t arrays of 256. One other file in this cleanup swaps a hand-rolled form for a standard one: a flag paired with a value becomes std::optional; another moves repeated status bookkeeping into one helper. These two tables are the same kind of thing in this header. A raw array decays to a pointer at any call site, so its 256 bound is lost. I am declaring both as std::array<char32_t, 256> and adding <array> to the includes.

The declarations must match their definitions. The source file that defines the tables has to change in step, or it will not link or will not compile. ByteCharacters still returns a const char32_t*, so wherever it hands back one of these tables it now needs .data(). The other users of the tables also need a look, to catch any that relied on decay to a pointer or on sizeof of the array. A test should confirm that a few known bytes map to the same code points as before in both tables. For Latin-1 that includes 128–159, which map to U+FFFD.